When the renderer draws straight into the window's own surface memory, resizing the window replaces that surface. The frame then points at memory that is gone. A resize or size change must stop the frame from using that memory before it is freed, and the next frame must still go whole.

At present the window event handler treats SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED the same as shown, exposed, restored and focus-gained: it only calls detail::repaint_all() so the next present hands over the whole frame. That was enough while the renderer drew into its own buffer. Now the SDL back end can lend the window's surface pixels through lend_pixels, and surface_state's fb may point into them. SDL replaces that surface when the size changes. The lent memory is documented as valid only until the surface closes or detail::display_memory_lost() is called, so this event has to make that call.

I give the two resize events their own case. It calls display_memory_lost() first, which moves the frame back into the renderer's own buffer, and then repaint_all(). Repainting alone would leave fb dangling. The other events keep the current behaviour because they don't replace the surface. A test should resize while pixels are lent and check that drawing goes to the own buffer and that the next present goes whole.